The report section methods on CReportBusiness handle failure inconsistently. The Browse methods for the other-receivables check swallow every exception and quietly return false. The XSL presentation methods have no guard of any kind. None of them says which method failed, for which AnalyseID, or what state the recordsets were in. Each entry point should instead run inside one shared failure boundary, with failure behaviour chosen per method. That boundary should leave the current return values in place on the normal path, and it should make a failure diagnosable rather than silent.

Right now BrowseElseAccount puts its whole body in a try with catch (...) returning false. An exception from Rst, RstToc, the builder or the narrative writer therefore looks exactly like the early return taken when a recordset has no rows. BrowseElseAccountXSL calls PresentSectionTables with no handling and always returns false, so anything it throws reaches the host raw. The same pattern repeats in the error-item, cash-flow, cash and profit files. That is the reason to fix this in one shared place instead of patching each catch block.

I am routing every method through RunMethod from method_boundary.h. It takes a call description (method name, AnalyseID, the named recordsets that matter, a failure policy and, where relevant, isAnalyse) plus a lambda holding the existing body. I prefer this to keeping local try/catch blocks and adding logging to each one. A local version would copy the same context capture into dozens of methods, and they would drift apart. A descriptor also lets each method state its policy explicitly. BrowseElseAccount uses the default, which presumably keeps the old return-false behaviour. The XSL method uses kRaiseButFalseWithoutDocument, which going by the name probably raises when a document exists and yields false otherwise. EffAssess uses kRaise.

Edge cases: the lambda has to keep both early returns, the row-count check that returns false and the final return true. The XSL lambda must still return false after presenting, so callers see no change on success. Capturing by reference is fine because the lambda runs synchronously inside the call. Passing &Rst and &RstToc lets the boundary report recordset state. I still need to confirm that it only inspects them on failure and does not move their cursors on the normal path.

Tests should check a few things. A recordset with no rows still returns false without raising. A body that throws in BrowseElseAccount yields false and records the method name and AnalyseID. A throw inside BrowseElseAccountXSL follows the raise-or-false policy depending on whether a document is present. Success returns are unchanged for both methods.